Today the report can only be taken away as plain text or as an .xlsx workbook. Anyone who wants to explore the sales needs a spreadsheet program. I want an option, --html=FILE, that also writes a self-contained sales page with charts and tables that can be filtered by title, market and months, and that works in any browser offline. It should behave like --workbook. A bare "--html" should be an error that explains the expected form. The new option should appear in the --help text.

ReadOptions already treats "--workbook" specially. A bare "--workbook", after trimming and lowercasing, raises an EConvertError that tells the user to write --workbook=FILE.xlsx. The "key=value" form counts as known through the `known` check, so it is not warned about as unknown. WorkbookPath scans the arguments and keeps the trimmed value of the last "--workbook=" argument, with its letter case kept. The new --html option needs the same three things: a bare "--html" raises an error naming --html=FILE.html, "--html=..." is accepted as known, and its path can be extracted.

I don't want a second copy of WorkbookPath. Instead I'll generalise it into OptionPath(args, option) and keep WorkbookPath as a thin wrapper, so its callers and its documented behaviour stay as they are. The comparison is against the key that SplitOption produces. The tests use "--HTML=" and " --Html = Sales.HTM ", and they expect the key to come back lowercase and trimmed while the value keeps its case, so "Sales.HTM" stays intact. AddedOptionsText gets a help entry that says the file is .html or .htm. The run code is what enforces that ending and writes the page through a temporary target that is committed after output is flushed. Because of that, the options file only needs to accept the option and hand its path over.

In the tests, I want to pin down four things. "--HTML" on its own raises the exact message. "--HTML=p.html" produces no unknown-option warning. When the option is repeated, OptionPath returns the last value, trimmed and with its case preserved. The binary tests should also cover a page written through a symlink, a write cut short by a size limit, and a wrong file ending.